The code keeps writing the same small thing over and over: a 32-bit top-down DIB section selected into a memory DC, which GDI draws on and whose pixels are then read back. The balloon control has one. The markup GDI tests, the window-capture test helpers and the stretched-canvas cache tests each have their own, and every copy differs slightly in how it fills in the header, handles failure and restores the DC. The stretched-canvas cache tests should draw on and read back from the same single shared canvas the rest of the UI code uses, not a private look-alike.

Right now the stretched-canvas cache tests define a local `Target` class. It builds a `BITMAPINFO` inline with width `w` and height `-h` so the bitmap is top-down, creates a DIB section against a null DC, makes a compatible DC and selects the bitmap in. `Pixels()` calls `GdiFlush` and copies the raw 32-bit words out into a `std::vector<uint32_t>`. It never checks whether `CreateDIBSection` or `CreateCompatibleDC` succeeded, and it never selects the old object back before the handles are destroyed. `Reference` and three tests use it: `EveryDrawEqualsAFreshStretch`, `AFullCacheDrawsNewCanvasesStraight` and `CheapCopiesAreNotKept`.

This is the same object the balloon code defines privately as `DibCanvas`, and the markup GDI tests define as `Canvas`. The capture helpers build it by hand as well. I am moving that one class into `ui/picture/dib_canvas_win.h` and having every caller include it. Keeping `Target` alive as a thin wrapper over the shared class would be the half-measure. It would still leave a second name for the same idea, and it would keep the unchecked construction path. So this file just includes the header and writes `DibCanvas target(...)` in `Reference` and in each of the three tests. The calls to `dc()` and `Pixels()` keep the same shape.

The shared class needs to serve all of its callers, and that is where the edge cases are. The capture helper treats `Pixels()` as returning a `std::vector<uint32_t>`. These tests compare `target.Pixels()` against `Reference(...)` with `EXPECT_EQ`/`ASSERT_EQ`, so they need the same vector type. The balloon's old version masked off the top byte, and it probably still does. That would change the raw values compared here. It does no harm, because both sides of every comparison come from the same class and are masked the same way. The class also guards against a zero size or a failed allocation through `ok()`. These tests always pass a positive width and height, so that path is not hit here. Destruction now restores the previous selection before the DC and bitmap go away, which the old `Target` skipped.

Outside this file, the balloon's copy, its `DibInfo` helper and its class registration all go away. The capture helpers switch to `DibCanvas`, `BitBlt` into it, then read `Pixels()`. The markup tests need `Load` to take a plain vector of pixels, because their canvas used to start white and now has to be filled explicitly. They also need `At(x, y)`. I still need to check that the balloon's remaining calls to `Load` and `Pixels` compile against a vector-based interface rather than `PixelBuffer`.

No new test is needed for this file. The existing tests already check the important property: every cached draw yields exactly the pixels of a fresh `StretchCanvas` onto an equal-sized canvas. This holds for HALFTONE reuse, for a full cache, and for the cheap COLORONCOLOR and unscaled cases that must not be kept. With both sides moved to the shared canvas, those assertions keep checking the same thing.